Damaged numbers in the rules data files slip through today. A huge, negative, NaN or infinite value in the scoring table or simulation parameters is silently truncated or clamped to a blanket limit. Each value should instead be held to a range that fits its use, and each damaged value should be reported once, naming its line.

The CSV helper header now offers a line reader with no notion of which line it is on. CFields only yields numbers through Float and Int, and those cannot tell an empty field from a garbage one. The free ToInt helper saturates a double to int32 and maps NaN to 0. So a caller cannot report where a bad value sits, or tell "absent" from "present but out of range". I'll give CLineReader a line count that Next bumps and expose it as Line(), starting at 0 before the first line. I'll add CFields::Number, which returns the parsed double as strtod reads it, "nan" and "inf" included, and false when the field holds no number.

With these, callers can pass the value and the line to the new range checker in DataRange. ToInt loses its use in the scoring code, so I'll drop it rather than leave a second clamping path. I should check that nothing else still calls it. I have not confirmed whether Skip advances the count. Tests should pin down that Line() is 1 after the first Next, and that Number accepts "nan" and "1e9x". Number should also reject an empty field and leave value untouched.